Two alarm delivery problems need fixing. First, when an SMTP log-in is configured, the CLI sends the user name and password to the mail server even when that server offers no TLS, so the password travels unencrypted without anyone having agreed to it. By default the password should only be sent over TLS. A lab that accepts plain transmission should say so with `--smtp-auth-unencrypted` (also usable in the config file), and `alarm-test` should show which rule applies. Second, when the CLI is started with SIGCHLD ignored, a failing `--on-alarm` hook is reported as delivered. A failure must never be reported as delivered.

I start with the hook. The wait for the child calls waitpid with WNOHANG. When waitpid fails with anything other than EINTR, the code sets status to 0 and treats the child as "reaped elsewhere". If the CLI inherits SIGCHLD as ignored, which some service managers and shells do, the kernel reaps children on its own, so waitpid fails. A zero status then reads as a clean exit, and a hook that exits 3 comes back as delivered. The real fault is that an unknown outcome is treated as success. I want the spawning and waiting moved out of the delivery code into a separate child-process helper, so the delivery code no longer carries its own posix_spawn, poll and waitpid calls. The exit status then has to be obtained in a way that still works when SIGCHLD is ignored. Where it truly cannot be learnt, the result must count as a failure.

Next, mail. The SMTP path sends AUTH whenever a user and password are set, whether or not the server offered STARTTLS. The fix is a new setting, smtpPasswordUnencrypted, off by default. When it is off and the server offers no TLS, the mail attempt fails before any AUTH is sent. The reason should say the server offers no TLS and name the option that allows plain transmission. I prefer this to quietly sending the mail without logging in, because that would either be refused or reach duty staff through a path the lab never chose. It is also a final failure rather than one worth retrying against the same server. The option only makes sense together with a log-in, so giving it without --smtp-auth is a configuration error. That case should print "--smtp-auth-unencrypted is set but --smtp-auth is not" and exit with status 2, like the other bad configurations.

The alarm-test output should tell the user which rule is in force. I'll add a parenthetical after "via <url>". With the option set it reads "(password unencrypted if the server offers no TLS)". When a log-in is configured without the option it reads "(password only over TLS)". A failure is then explained on the same line, and the overall exit status stays 7 as for any failed channel.

Some edge cases follow. The shared test SmtpListener offers no STARTTLS, so every existing test that logs in against it must now set the unencrypted flag. In the library tests that is mailArrives, and in the CLI tests it is the config in everyChannelDelivers. Otherwise those tests would start failing for the wrong reason. The listener also needs to record every log-in it receives, including log-ins with no mail after them, so tests can assert that no password reached it.

For the CLI tests I'll pin down four things. First, the extended everyChannelDelivers output text. Second, a passwordOnlyOverTls case, which expects exit 7, the exact failure line, an empty logins() list and no mail. Third, a case that runs the binary through `env --ignore-signal=CHLD` with a hook script that exits 3, and expects "command <path>: failed: exit status 3" and exit code 7. That needs QProcess, since the existing RunCli helper probably can't prepend env. It also relies on env supporting that flag, which I should check on the build machines. Fourth, a new badConfiguration row for the flag without a log-in.

At the library level, the matching tests are mailPasswordOnlyOverTls and a hookOutcomeUnknownIsNoSuccess case. The HTTP listener is also moving from httplib to libmicrohttpd, which is separate from these two problems. So I'll check that the CLI test target still links everything its listener header now needs.